The film-load code and its tests still work on one flat, German-named program state: Filmname, Videobreite, SuchbereichLinks, NullpunktY, analyse.sequenceStart and so on, plus display flags like farbe1Analysieren. Size, search area, origin, frame range and timing are loose fields, so it is hard to see which belong together or to hand one part of a measurement to the analysis on its own. Loading a film should fill a measurement grouped into film (path, size, timing), search area, calibration origin and frame range, with English names. The tests should check exactly the same behaviour against that shape.

Right now applyFilmLoad takes a ProgramState and writes field by field. It sets Filmname, writes the upright analysis size into both Videobreite/Videohoehe and Anzeigebreite/Anzeigehoehe, resets the four Suchbereich edges to cover the whole frame, puts the origin at NullpunktX 0 and NullpunktY equal to the height, sets the sequence from 0 to the frame count, and fills framesPerSecond, frameTimesS and timesFromFilm inside state.analyse. The load tests in this file check each of those fields by name, and firstAnalysedSlot reads farbe1Analysieren and farbe2Analysieren from ResultDisplay.

The need is structural, not a bug. The values that travel together (film size and timing, search area, origin, range) are scattered over one big struct, and the analysis code that needs only some of them still depends on all of it. The stroboscope tests already show the direction: they build an AnalysisJob from a Measurement and pass it on, with colour(n).picked and settings(n).deviationPx in place of slot(n).Startfarbe and moeglicheAbweichung. So the load path has to target Measurement too, and its tests have to follow.

I keep every assertion except the two display-size checks and only move it to the new place. The reset check still seeds a non-zero left edge (7, now area.left) and a non-zero start (3, now range.start) before loading, so that the test proves the load overwrites them rather than merely leaving defaults. The PAL case still expects 720×576 to become 360×288, the area to span 0..360 and 0..288, the origin at (0, 288), range 0..20 and 25 frames per second from a 0.4-ish description. A second load of a 640×480, 29.97 film must give width 640, origin y 480 and a rounded rate of 30. I could have kept a thin compatibility layer with the old names, but that would keep two vocabularies alive, and the point is to drop the flat one.

One thing does change in meaning. The old code wrote the display size alongside the video size, and the old test checked Anzeigebreite and Anzeigehoehe equal 360 and 288. The measurement has no display size of its own, so those two checks go away and the comment shrinks to just saying a PAL film is worked on at half size. Where the shown size now lives is probably the reduced-display logic that the earlier test about films taller than 288 rows covers; I still need to look at how the caller sets it after a load, so that nothing depended on applyFilmLoad doing it.

The edge cases stay pinned. A phone film of 1920×1080 rotated 90° must come out 1080 wide and 1920 high, with the area's right edge at 1080 and the origin y at 1920. A capture rate of 240 wins over the 30 stored rate. The stored times 0, 0.04, 0.1 become 1/240 and 2.5/240, and timesFromFilm is forced back to false even when it was true before. A 270° turn of a PAL film gives 288×360, and a 180° turn leaves 720×576 upright.

Alongside this, applyFilmLoad itself takes a Measurement and assigns the grouped values in one go (area, origin, range), the ResultDisplay flags become analyseColour1 and analyseColour2, and every other user of the old names, like the stroboscope code and its tests, has to move at the same time or the build breaks.